The Huffman decoder can write past the end of the caller's output buffer when the capacity is smaller than one decoded block. This happens, for example, when only the first few bytes of a stream are wanted. Callers size their buffers exactly, so any write past the capacity corrupts memory. The decoder must stop at the capacity in every case, in both the portable build and the one picked for the processor. The two builds must also give identical bytes and completion flags. Separately, the choice of the faster build should depend on exactly the processor features it uses, checked in a form compilers reliably accept.

The block loops in the decoder compare the write position `o` against a precomputed `blocksEnd`. That value is `outEnd - room` when `limit >= room`, and `out` otherwise. The fallback is the problem. When the caller asks for fewer bytes than `room`, `blocksEnd` equals `out`, so `o <= blocksEnd` holds at the very start. One whole block is then decoded straight into a buffer that cannot hold it. All three block loops share the guard: the side-by-side loop in `sideBySide`, the first reader's catch-up loop up to `split`, and the final single-reader loop. So the overrun can come from any of them.

Clamping `blocksEnd` some other way would keep the awkward special case. Computing `outEnd - room` for a short buffer would form a pointer before `out`, which is not something to rely on. I would rather ask the real question at each step: are at least `room` bytes left from here? A small `roomForBlock` lambda that casts `outEnd - at` to `std::size_t` and compares it with `room` answers that directly. When `limit >= room` it agrees with the old bound. When `limit < room` it is false from the start. The block loops are then skipped, and the byte-at-a-time tail `while (o < outEnd)` does the work within the limit. I replace all three uses of `blocksEnd`, so no loop keeps the old guard.

The second concern is the wide build. `DecodeWide` is compiled with `arch=x86-64-v3`, and the dispatch in `HuffmanDecoderIsWide` asks `__builtin_cpu_supports("x86-64-v3")`. As far as I know, that level name is not accepted by every compiler the project may meet. The level also covers more than the decoder needs. The comment names register-count shifts and bit counting. I want to name the features outright: avx2, bmi, bmi2 and popcnt, in both the target attribute and the runtime check. The two lists then match one for one, so the wide code can only use instructions that were actually checked for.

For tests, the fuzzer should decode every input with both `DecodeHuffman` and `DecodeHuffmanPortable` into equal-sized buffers. It should abort if the bytes or the `complete` flags differ, so a fast-path slip cannot pass unnoticed. A unit test should sweep small sizes (1 to 5, 7, around 32) and a few larger ones around 2048 and beyond, across the sample kinds. Each case should be cut to its full size, half, 3 bytes and 31 bytes. The test decodes into a buffer padded with guard bytes past the capacity, using both entry points. It then checks three things: the prefix matches the data, every guard byte is untouched, and `complete` is true exactly when the capacity equals the length.

Edge cases to keep in mind: a capacity of exactly `room` must still allow one block, and it does, since the comparison is `>=`. A capacity of 1 must produce exactly one byte from the tail loop. Since `o` only advances by whole blocks while at least `room` bytes remain, the unsigned difference in `roomForBlock` should not be evaluated past `outEnd`. That probably deserves a brief look inside `DecodeBlock` to confirm how far one block can write.